The browser build has to download every sound before the player can start, and the generated sounds are only written as WAV, which makes that download large. Sound effects should also load from Ogg Vorbis files that share the WAV's name but end in ".ogg". The desktop builds should keep reading WAV as they do now.

Right now FwSoundEffect::Load calls WavDecoder::DecodeFile on the path it is given. So the effect takes only RIFF/WAVE, and any other file is refused. Asset paths come from the manifest and end in ".wav". I want callers and the manifest to stay as they are, so the path still names the WAV. The lookup moves into a shared DecodeSoundFile helper in SoundFile.h: if only an ".ogg" file of that name exists, it reads that one. The other approach would be to rename manifest entries per platform, but that would touch every caller. The asset generator gets a Vorbis output mode that writes to the same ".ogg" name, so the two sides agree.

The class comment has to be updated to match. It should say the path names a WAV file with Ogg Vorbis as the fallback, and add Vorbis to the accepted formats. The refusal list has to get broader: a "non-WAV file" becomes "another format", and "a data chunk shorter than it declares" becomes "data shorter than it declares", because a Vorbis stream has no data chunk. Samples are still stored as 16-bit and mixed down to stereo, and positional playback still needs mono. Tests should cover three cases: a WAV-named path that has only an ".ogg" beside it loads; a WAV that is present is still preferred; and a truncated Ogg file is refused and the effect is left as it was.